Several test files each keep their own small helper for building a simulated-head fault rule, and the copies have drifted. One takes a delay as the optional fourth argument, another takes a repeat count, and a third takes neither. So a call with the same four arguments means different things depending on the file. I want one shared way to build a fault rule across the transfer, image and head-simulator tests, with the same argument meaning everywhere. The existing late-reply, refusal and checksum tests must still exercise exactly the same faults.

Right now this transfer test defines a local `Rule(kind, command, block, delay_ms = 0)`. It fills in `headsim::FaultRule` and leaves `times` at whatever the struct defaults to. The late-image-reply test has an identical copy. The head-simulator fault test has a variant whose fourth parameter is `times`, defaulting to 1, and never touches `delay_ms`. The USB head test has a three-argument version. That is the real hazard: `Rule(FaultKind::kLateReply, 0x10, 44, 1400)` means a 1400 ms delay here, but in the headsim test file it would mean "fire 1400 times". Nothing would flag the mix-up.

I'll move one helper into a shared test header, `common/fault_rule.h`, under `test_common`. Its parameters will be kind, command, block, times and delay, in that order, so a repeat count and a delay can both be given without guessing. Every file pulls it in with a using-declaration and drops its local copy. I prefer this to just aligning the local copies: they would drift apart again. It also beats switching everyone to designated initialisers, which would bloat each call. Because `times` comes before the delay, the late-reply calls here must now pass an explicit 1, as in `Fault(FaultKind::kLateReply, 0x10, 44, 1, delay)`. The plain NAK rule can keep three arguments.

The edge case I need to check is `times` in the files that never set it. The shared helper will probably write 1 by default. If `FaultRule`'s own default differs, rules in this file and the USB test would quietly change how often they fire. So I'll confirm the struct default before relying on it. Fields the helper doesn't cover, such as `skip` and `delay_ms` set after construction, stay assigned by hand in the headsim tests. The test targets also need the include path for `common/`. The existing tests serve as the check: the late block 44 on read and the late acknowledge followed by a NAK on block 39 must still come out byte-identical with the head image.